When an AVM2 method pushes a plain object such as a dynamic `this` with pushscope, bare-name lookups (getlex, findproperty) treat the object's dynamic properties as scope bindings. A dynamic property can then hide a global of the same name, and a Proxy in scope gets asked for names. Only `with` scopes and the global object should answer with dynamic properties; other scopes should answer only with their declared traits.

Today FindProperty walks the pushed scopes and the outer ScopeChain and asks every scope object for the name with no regard for how the object got there. ChainWith already takes a withMask marking which entries came from pushwith, so the per-scope information exists. FindProperty just doesn't receive it. I'll add a trailing std::uint64_t withMask parameter that defaults to 0, so existing callers still compile. Inside, a scope whose bit is set, and the global object, match on any property. Activations, classes and `this` match only on declared traits. Callers that handle the pushed scopes of a method frame need to pass the real mask. I still need to check each call site and the outer-chain walk, which probably already records the flag per entry.

The default of 0 means "no with scopes," so a caller that forgets to pass the mask silently loses `with` semantics. I'll go through the call sites carefully. A test should set a global `answer`, build an object with a dynamic `answer`, and read it first under pushwith and then under pushscope. It should trace "dynamic" and then "global".